The Kalman filter factorises the innovation matrix F twice in every period: once for its determinant and once more for its inverse. That doubles the per-period work. The ask is for det F and F⁻¹ to come from one factorisation. They must match today's results bit for bit, including TSS and the all-zero-row reports.

Today kalman_pass copies F into Fdet, calls MATDET on that copy, and then calls the work-storage overload of MATINV on F itself, using Fcopy to restore it. Each call runs LU_DECOMP on the same matrix, so I add a MATDET_INV declaration next to MATDET. It factorises the block once. It forms det from parity times the diagonal, exactly as MATDET does, and builds Y from those same factors. To keep the inverse and TSS identical, I split invert's body into fill_inverse and share lu_determinant with MATDET. I prefer this to caching factors between the two existing calls, because that would tie the two calls together through hidden state.

The all-zero row is the tricky case. MATDET reports and, in reporting variants, leaves det alone. MATINV reports again and fills Y with NaN or the identity, and sets TSS to 1. During the warm-up periods (t < t0) the filter still needs the inversion and its second report. After t0 the period ends at the determinant. That is why invert_without_factors exists. Without factors, A is left as it was passed, so the second LU_DECOMP repeats the first report faithfully. N = 0 must still set TSS to 1, as MATINV does. Fcopy and the separate inverse_failed penalty in kalman_pass go away. A test should compare det, Y, TSS and ierr against MATDET followed by MATINV. It should cover cases with pivoting, a singular matrix and a well-conditioned one.